When the extended combo box applies its catalog description, it overwrites its whole object state with the catalog entry, not just its own settings. Fields it should keep, such as its identifier and uiid, get clobbered. It should take only the description properties that belong to it, as the list control now does, and still get its control id from the catalog.

Right now ApplyDescription calls KvFindDescription to get the catalog object. It casts that object to CKvUIObjectComboBoxEx and assigns the whole thing through operator=, so every base field is replaced, including identifier and uiid. It then asks the owner for the absolute position and writes it into the position fields. Finally it takes control_id_ from the found object's uiid. The wholesale assignment is the problem. The control's own identity and any base-level state it already has get overwritten by whatever the catalog entry holds.

I'll switch to KvCopyDescription on the CKvUIObjectComboBoxEx part, the same selective copy the list control uses. Its test shows background colour copied, while identifier, text colour and uiid are kept. I'm dropping the explicit GetAbsolutePosition step because I expect the copy helper to handle position. I still need to confirm that, since KvDescriptionRects depends on it. The copy leaves "uiid" out, so to get the control id I look the entry up again by kUIObjectComboBoxEx and GetIdentifier(). If that lookup fails, control_id_ is left as it was. The existing error mapping stays: KV_E_INVALID_POINTER is passed through and other failures become KV_E_FAIL. A combo box test should mirror the list one. It should check that the geometry, the styles and the dialog control id are correct, and that the identifier and uiid are not overwritten.